When a step is fast but not very fast, the window's batching lets one timer event run far past half a time slice. After the batch size doubles, a single event can process thousands of records without returning, so Cancel goes unanswered for over a second. Each timer event should end at about half a slice, whatever the batch size.

Today `RunBatches` only reads the clock after `RECORDSPROCESSED - start_count` reaches `RECORDSPERCYCLE`. The whole batch runs blind, and only then is the elapsed time compared with `TIMESLICE` to grow or shrink the batch. At about 1,600 records a second, a 1,024-record batch takes 0.64 s. That is under 0.8 of the slice, so the batch doubles to 2,048, and the next event spends about 1.28 s in the loop while Cancel waits. I could cap the batch size, but that fights the adaptive sizing. Calling `clock.Now()` after every record would add a clock read per record. Instead I check the clock every 1,024 records inside the batch and return once twice the elapsed time reaches `TIMESLICE`.

Batches smaller than 1,024 never hit the inner check, so their behaviour stays as it is. When the inner check fires at the end of a batch of exactly 1,024, the event returns before the grow/shrink step runs, so the size is not adjusted in that event. That is probably fine, because later events still stop near half a slice. The test should advance the clock by one unit every 16 calls over 6,000 records and require completion with 6,000 calls. It should also require that no event in `run.batches` handles more than 1,024 records.